The demo broadcaster answers 404 for ticker channel 9, so the player gets no ticker text for that slot. Channel 9 should be served as an on-demand ticker slot with well-formed ticker lines. Unknown channels past it should still return 404.

Today the ticker endpoint in the demo broadcaster serves channels 0, 1, 3 and 10, and channel 9 falls through to a 404. The test TextAnswersHaveTheShapesThePlayerParses pins that 404 for ticker_ch9.html. Channel 9 is meant to be the on-demand slot, so the player probably asks for it and gets nothing back. I want the server to give ch9 a real ticker body: at least one line of the "*;*;*;..." form. Channel 10 has the same minimal shape, so I match that rather than expecting a "//" header line or the "2;1;80" entry lines.

The ticker handler and its channel table still need a look, to add the slot. After that, the test needs a new negative case, because ch9 no longer shows that unknown channels get 404. I use ticker_ch11.html, one past the highest channel served. I keep the ch3 override from --data and the malformed-path 404 as they are, so the change can't quietly break them.